The export command's `--format` option keeps its own hard-coded list of format names. That list can drift from the names the exporter actually accepts: "tiff" works as an `--out` extension but is refused by `--format`. The option's check and its help text should always match the exporter's accepted names.

Today the export command checks `--format` against a fixed set of names: stl, obj, glb, png, r16, raw, tif and asc. The help string repeats the same names by hand. The exporter keeps its own table, `kFormats`, which maps each name to an `ExportFormat` and also contains "tiff". So `--format tiff` fails the CLI check even though `exportFormat` would resolve it. Any format added later would need edits in three places.

I will move the name table behind functions in the exporter's interface. One gives the names for `CLI::IsMember`, keeping `CLI::ignore_case`. The other builds the readable list for the help text. Both the command and `exportFormat` will then read the same data. I prefer this to adding "tiff" to the CLI list by hand, because that would still leave two lists to drift apart.

A test should check three things. `--format tiff` and a mixed-case name are accepted. An unknown name is rejected. The help text lists every accepted name.